The progress and result messages that the LED-screen and window-write jobs send are fixed in whatever language was active when each message was built. If the user switches the interface language while a job runs, or afterwards, those messages stay in the old language, and the " accomplish!" suffix is a hard-coded fragment next to other shared job wording. Every message these jobs produce, prefixes and suffixes included, should appear in the language in force when it is displayed, and the wording should match the other write jobs.

Today JobLEDscreen and the WindowWrite class call ctx.szMessagestr() wherever they need the request text. That call returns a QString in the current language, and the code then joins it to other pieces, for example _(" accomplish!"), or wraps it in SuccessText. processorText also formats eagerly, calling Format on _(pattern) with _("video processor"). What reaches pollIdle, failWrite, SetParamList, SetLedLayout and job.Send is a finished string. A language change after that point cannot reach it.

The fix is to stop flattening early. szMessagestr will be treated as a TJobText value, not something to call. The helpers will take that value, join pieces with +, and leave translation until the text is shown. In this file that means pollIdle, failWrite, SetParamList, SetLedLayout, SuccessText and job.Send all receive ctx.szMessagestr as it is. The query text from processorText becomes a TJobText. WindowWrite::selectWindow and writeWindow change their parameter from const QString & to const TJobText &, because families12 and families12All pass the request text straight through to them.

The code already suggests another way. Elsewhere a prefix is built as a lambda that returns _("Play") plus a space. Writing a new lambda for every message I compose would repeat that pattern across many call sites, and nesting them gets hard to read. A value type that carries its parts and supports + keeps each call site as short as it was. It also lets a prefix stay attached to a message when the message is handed on, which is what the write-param code wants with its play or pause word. So I am choosing concatenation of text values over closures.

The " accomplish!" literal goes away. I will use job.texts.Accomplish(), so this job shares one piece of wording with the others. I need to check that Accomplish() carries the same leading space and exclamation mark, so the message reads the same in the default language. The same care applies to failWrite, which still appends job.texts.Failed() and job.texts.NotCompleted().

Beyond this file, every function these jobs call has to accept a TJobText. That covers SetParamList, SetLedLayout, SetParamBlock, SetCropRect, SetEdidTiming, SetParam, PollDeviceReady and SuccessText, plus the writejob helpers pollIdle, pollUpdateDone and failWrite. ReadDeviceParams still needs a look, in case it also takes a message. Any caller that still writes szMessagestr() will stop compiling, and that is useful, because the compiler will point at each place still left to convert. The crop, EDID and write-param jobs need the same treatment so that all the jobs behave alike.

A test should build a job message from the request text plus the Accomplish suffix, and from processorText's query text. It should render both, switch the active translation, and render again, checking that the second output follows the new language. A second check should show that in the default language the rendered success, failure and accomplish messages match the previous wording character for character. A third check should confirm that a prefixed message, such as one led by the play or pause word, keeps its prefix once it is passed to a helper and rendered later.